Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The copies differ in small ways, including in what they do on error. There should be one shared helper with a single, consistent behaviour. The session-saving code should use it instead of its private version.

In the session file code, a file-local write_all(fd, data) loops over ::write. It retries on EINTR, advances the offset by the count written, and throws Error::from_errno on any other failure. save_session calls it inside a try block that closes the fd on failure, after the fchmod and before the fsync. Other files repeat the same loop: write_whole_file, which unlinks a freshly created file on error, and emit_event, which exits the process when stdout's reader is gone. Because those callers need different cleanup, the shared helper in base/io.h returns an errno value (0 on success) rather than throwing.

Here I include base/io.h, delete the local function, and rewrite the call so it throws Error::from_errno(err) when the result is nonzero. The existing catch-and-close path stays as it is. I still need to check what the shared helper does when ::write returns 0. The emit_event loop treated n <= 0 as failure. A test should pin down that a failed write during save still propagates an error and that the session contents round-trip.